When a received file is finished by appending its partial data onto the existing target, the copy reads the source until end of file. That makes it depend on what the two files happen to be: if the source holds more than was received, or the two turn out to be the same file, the copy carries extra bytes or never ends. The result should be exactly the received bytes, and a source that runs short should count as a failure. Separately, the receiver's pause while data trickles in should be shorter, so it does not throttle fast links.

In RxFinishFile the append path opens the real file with O_APPEND and copies from Src in 64 KiB reads until read returns 0. Apart from a failed read or write, end of file is the only thing that stops it. If Src is longer than what we received, stale bytes get appended. If Src and Dst are the same file underneath, every write extends what the next read can find, so the loop probably never terminates. I want the copy bounded by what was actually received. Pos is the received count, so I loop on a remaining counter starting at Pos and cap each read at the smaller of that and the buffer size. Within that bound an early EOF is now an error, so R <= 0 sets Ok to false instead of accepting R == 0. EINTR still retries, and the inner write loop stays as it is. Zero bytes received means nothing is read, and Ok depends only on the two opens.

In RxCollectData, when nothing is buffered and the last read was small (LastRead > 0 and below 8192), we sleep lx::WaitMS(1) to let subpackets gather. On a fast link a whole millisecond can be a large share of what the link buffers hold. The sender's changes make this matter more: it now looks for replies only when output is about to go out, and it writes larger slices. So the pause should be a fraction of the buffer time. I'll use std::this_thread::sleep_for with a 250 µs constant, which means including <chrono> and <thread>. WaitMS takes whole milliseconds, so it can't express that.

Tests should pin down a resume-append where the partial source holds more bytes than Pos: only Pos bytes may land in the target, and the finish must complete. A source shorter than Pos should report failure. The trickle change is a timing change and probably only needs existing transfers to keep passing.